Today the anonymizer's UID and replacement rows touch only the top-level attribute, while deletion rows reach every depth. So names, dates and UIDs nested inside sequence items stay in place. An example is a person name in a structured report, or a reference to another instance's UID. These rows should act at every depth, each occurrence by its own value, so that references follow the new UIDs.

Right now applyRow deletes at every depth for "" rows, but for everything else it reads topLevelText of the dataset and writes back only there. That means a person name inside a report item keeps "Smith^Jane", and a referenced SOP instance UID inside an item keeps the old value while its holder gets a new one. The fix is to walk the dataset and every sequence item recursively, and compute each occurrence's new value from its own old value. I will pull the per-value logic out of applyRow into replacementValue, declared in the header, so the walk and any other caller share it. I prefer this to copying the top-level result downward, because nested values differ from the top-level one. Derived UIDs still use the top-level patient and study values, so a reference maps to the same UID as its holder.

Several edge cases need care. Missing or empty attributes are never created. Rows that do not apply in the mode change nothing. The birth-decade value now comes per value through birthDecade, instead of being passed in as a precomputed argument.

Tests also need updating. The every-row test should expect the occurrence inside an item to equal the top-level one. The value cases should run two items down, with nothing appearing at the top level. The structured report test should expect 'ANONYMOUS', and the cross-file UID test should cover references inside items.